In the door board test, the check that maps values back to doors uses two parallel arrays with a hard-coded count of five. Each value and its expected door are easy to misalign, and adding a case means editing three places. Express each case as one value-door pair so it reads plainly and cannot drift.

Today the DoorsAreNumberedIntoConsecutiveValuePairs test keeps `values` and `doors` as separate arrays and loops an index up to a literal 5. It checks that 7 maps to 0, 8 and 9 to door 1, 23 to door 8, and 24 to 0. The count lives apart from the arrays. If someone adds a value and forgets its door, or forgets to raise the bound, the test silently checks the wrong thing or reads past the end.

I'd rather iterate a braced list of pairs and unpack each with a structured binding. The first element is written as `std::pair(7, 0)` so the list's type deduces, and the rest can stay as bare braces. The cases, the assertion and the `<< value` message stay the same. The file may need `<utility>` and `<initializer_list>`, though gtest probably pulls them in already, so that is worth a look. This matches the tidier style of the neighbouring test files.